The VST 2 test that feeds the plug-in a block four times the announced size only checks that every output sample is finite and is not the -7 fill value. A host that splits the block wrongly could still pass. For example, every piece could read the first quarter of the input, or write to the wrong place. The test should show that a long block sounds exactly like the same input fed in announced-size blocks, and that it is not silence.

Right now LongBlocksRunInPiecesOfTheAnnouncedSize starts the host at 512 and processes a 2048-sample block. It then only asserts that each sample in outL and outR is finite and differs from -7.0f. The input buffers are left as they are in Block, which probably means silence. A split that reused the same input offset for every piece, or wrote every piece over the start of the output, would still produce finite, overwritten samples. The test cannot catch that.

I want an equivalence check. I fill block.l with a ramp and block.r with a slow sine, so each position in the buffer is distinct, then run the long block through host. Next I load a second instance from ORL_VST2_MODULE as a fresh Vst2TestHost, start it at the same rate and size, and feed it the same input in four 512-sample slices, pointing in and out at the matching offsets. Before each slice I set reference.time.samplePos to the slice's offset, so the reference sees the timeline move on the way the module should present it to its own pieces. I compare the two outputs sample by sample with exact equality. Both paths run the same code on the same data, so a tolerance would only hide a real offset bug.

Matching outputs could still both be near zero, and then the comparison proves nothing. So I also require that some left sample exceeds 0.1 in magnitude. The ramp's size should make that reachable, though it still needs a look against the plug-in's default settings.